The Ethernet link reads and writes the IPSave.ini file directly. As a result, the saved-address logic cannot be exercised without touching the real file on disk. IPSave.ini access should be owned by the window side, through the same host interface the link already uses for the address text and serial mode. That way tests can supply their own save-file behaviour.

EthernetLink::SaveIpAddress calls the free function WriteIpSaveFile. LoadIpAddress calls ReadIpSaveFile. Both come from config/IpSaveFile.h, so the link layer depends on config code and on the real file. Every other window-facing operation already goes through m_window: IP address text, serial mode index, and the setSerialModeIndex re-entry. The file access is the one exception. I'll add writeIpSaveFile and readIpSaveFile as pure virtuals on that interface, with matching overrides on WindowHost. For now WindowHost just forwards to the existing free functions, so behaviour stays the same. The include moves with them, and the interface header needs <optional>.

The contract should stay exactly as it is today. Write returns false on failure, and read returns nullopt when the file cannot be opened. That keeps the link's two error messages unchanged. Any test doubles of the window interface will probably need the two new overrides. A test should check both paths: a failed write shows the write-protected message, and a nullopt read shows the unable-to-open message and returns early.